Redrawing a plot that already carries a colour bar or a note can hang or lose the main axes: clearing the previous layout does not reliably keep just the axis rect. Every redraw should start from the bare axis rect, whatever the old layout held.

Today resetPlot keeps removing the element at the last index of the plot layout while elementCount is above one. That count covers grid cells, not occupied elements, so an empty trailing cell gives a null from elementAt. Removing a null probably does nothing, the count never drops, and the loop spins forever. The loop also assumes the axis rect sits at index 0. If a note or colour bar was placed in a row or column before it, the axis rect itself can be at the end and get removed, while an element in front survives.

I'll walk the cells from the last index down to zero instead. I skip empty cells and anything that is plot.axisRect(), and remove the rest. Then simplify collapses the emptied rows and columns. Each index is visited once, so the loop always ends. A test should draw a pseudosection, with its colour bar, into a plot and then draw again into the same plot. It should check that this returns, that the axis rect is still present, and that the rendered pixels still show the expected colours.